Connections to news servers are never compressed, even when the server offers COMPRESS DEFLATE. On slow links, large group overviews and article transfers take longer than they need to. Users want the plugin to ask for compression when the server supports it, on by default, with a connection-dialog checkbox to turn it off. Like the other connection settings, the choice must be saved and restored with the plugin options.

The connection options carry log, timeout, pipelining, overview and first-entry header settings, but nothing about compression. The connection code has no step that requests it. I am adding an int Compression to TConnectOptions, defaulting to 1. It is stored under a "Compression" key with default 1, shown as a checkbox in the connection dialog, and read at connect time. ConnectHostDef calls StartCompression after the login. The ordering matters: compression goes after TLS and after credentials. Because of that, a 480 on a compressed connection makes LogInOnDemand drop the socket and retry, so the fresh connection logs in before it compresses. StartCompression asks only once per connection and only when COMPRESS DEFLATE is listed. Any answer other than 206 leaves the link uncompressed.

In the options test, the Stored tuple lists every persisted field that the round-trip compares. Compression has to join it, or a broken save or load would go unnoticed. In EverySectionRoundTrips I set Compression to 0, the opposite of its default, so the test shows that the value read back comes from storage and not from the default.